The text panel tests are split into many small cases, and several of them check too little. The test for a panel with no font atlas calls draw but never looks at the display afterwards. The check that the message only uses glyphs the font has depends on a magic highest index of 85. The fixture cannot be set up twice in one test without leaking. I want fewer, denser tests that cover the same behaviour and check it more directly. Failures should point at the real rule, not at a brittle number, so the panel can change safely.

The fixture opens the test display in SetUp and frees the panel and sheet in TearDown, while init builds a fresh indexed sheet and calls text_panel_init. That works only if each test calls init once. If I call init(1) after init(), the first sheet and panel are overwritten and never freed. That is why "glyphs the font lacks" lives in a separate test. I want to merge related checks, so init has to release whatever it built before building again. It also reopens the display, so each setup starts from a clean one. A negative row count can then mean "just release", and TearDown becomes init(-1). That avoids a second cleanup path that could drift from the first.

The magic 85 in the page-zero test encodes a property without stating it. The property is that no byte of the message falls back to glyph 91. I can check it directly: every byte of panel.text is either newline, tab or space, or appears in character_order within character_order_length. One edge needs care. strchr also matches a NUL byte, because it finds the terminator. That is harmless only as long as the text holds no zero bytes, which is probably true. The same test can also typeset page 1 and expect a fully transparent panel. That absorbs the separate "page without text" case, since both are about the fixed message.

The tab test already has most of the glyph rules: spaces of 7, advance of width + 1, unknown bytes as glyph 91. The "font lacks the glyph" case fits there too now that init can be called again. With init(1), 'Z' maps to glyph 25, which the 16-glyph sheet does not have. It draws nothing at x 0, and 'A' still starts at x 1. I'll rename the test so it says it covers glyph advance as well as tabs. I'll move the spacing facts from trailing comments into a comment above the test.

For drawing, the atlas-less case and the normal case should assert the same things. I'll loop twice. The first pass uses the init(0) panel, which is still typeset and drawn. The second pass re-initialises with the full font. Each pass seeds 69,190, 70,190 and 570,390 with a known colour, then draws. The pixel at 70,190 must stay unchanged with the empty panel and become glyph 'I' with the real one. 69,190 sits just left of the panel and must stay unchanged, and 570,390 sits under a transparent part and must stay unchanged too. The loop's increment calls init() after the last pass as well. That is wasteful but harmless, since TearDown releases it.

There are a few small clean-ups. panel_is_transparent can scan pixels_of(panel.surface) with std::all_of over width times height. It no longer needs nested loops through at. The tests move inside the anonymous namespace with the fixture. I'll drop the gfx/frame.h include, but frame_of is still used, so I need to confirm it is declared through the remaining headers. If it is not, the include stays. I'll add <algorithm> and <cstring> for all_of, strchr and memchr.

The tests should pin down several things. The two-column layout and its offsets must hold, and page 1 of the message must be blank. Every message byte must be either whitespace or a known glyph. Tab counting must work across pages, and each advance must be width + 1. A missing glyph keeps its spacing. Drawing must blend only at 70 by 190, with or without an atlas.